The host ignores whether a plug-in's CPU render is "false". A plug-in that renders only with OpenCL, and declares CPU "false" without calling OpenCL "needed", still gets a render on host memory and fails inside it. The host should know every mode a plug-in renders with, refuse host-memory renders it cannot do with a clear message, and turn such plug-ins away up front.

Today the header exposes needed_render_modes, which lists only the GPU modes a plug-in marks "needed". supports_opencl reads the OpenCL property directly and accepts "true" or "needed". Nothing reads kOfxImageEffectPropCPURenderSupported, so the host only notices that a plug-in cannot render on host memory when it marks some GPU mode "needed". A plug-in with CPU "false" and OpenCL "true" slips through. I'd rather replace needed_render_modes with one render_modes list than add a separate CPU check beside it. The list includes CPU unless its property is "false", then each GPU mode marked "true". If any GPU mode is "needed", the list is those modes alone. renders_on_host_memory and supports_opencl then become lookups in that list, so the three answers cannot disagree. Describe should default the CPU property to "true". The edge case is a plug-in with no mode at all: the list is empty.

The command-line tool has to use this too. It should reject such a plug-in before rendering while still allowing --describe, and refuse --host-memory when the plug-in cannot render on host memory. Instance::render should probably refuse a host-memory render with kOfxStatErrUnsupported. A test should pin down the mode lists for CPU-only, CPU plus OpenCL, GL-only, OpenCL needed, CPU "false" with OpenCL "true", and no mode. It should also check that the host-memory render is refused and the output left untouched, while the OpenCL render succeeds.